The aperture shielding models (Robinson, Vessik, WAMG, Nie and the mode-sum variant) only report electric-field shielding effectiveness at the observation point. They compute only the voltage there, so the magnetic field is lost. Users want the magnetic shielding effectiveness at the same point as well, taken from the current along the equivalent line. The existing electric-only results must keep their values.

Right now `loadVoltage` takes the Thevenin source (V2, Z2) seen at distance p and the load Z3 beyond it, which is either the shorted section or the wall-closed section toward the back wall. It returns only V3 = V2 Z3 / (Z2 + Z3). Every `voltageAtObservationPoint` overload goes through it, and so does each model's SE function except the mode-sum variant's. The current I = V2 / (Z2 + Z3) uses the same loop impedance, but it is thrown away. That current is what a magnetic SE needs (Robinson et al. 1998, I_p at P). I'll replace `loadVoltage` with a function that returns both quantities in one small struct, computing the loop sum once. Keeping a separate current function would duplicate the source and load construction in every caller. The voltage overloads become thin wrappers over new `lineAtObservationPoint` overloads, for both the shorted back wall and the impedance back wall. Voltage results stay the same. The mode-sum code builds its own v2/z3 for propagating and evanescent modes, so those helpers need the same pairing.

Each model then gets a shielding variant that returns electric and magnetic values together, and its old SE function returns the electric part. Nie's ignored t parameter still has to be forwarded. The wrappers and magneticSE live elsewhere and need checking. Tests should pin down that the electric SE is unchanged. They should also check that current times Z3 equals the voltage, and that the shorted and impedance overloads agree when Zs = 0.